In the calculator window, typing a key's access character without Alt should press that key. Today digits, operators and "=" typed while the focus is on one of the calculator's keys or on its display probably do not reach the calculation. Typing "12+30=" should give 42, plain C should clear, and "v" should insert the number into the editor.

The calculator window Kalkul has keys with access characters, such as "&CE" on the clear key, and a display, Cislo. My guess is that those characters only work with Alt, as Qt mnemonics normally do. A user who has clicked a key, or who is in the display, and then types "12+30=" probably gets no calculation. The cause still needs a look in the Kalkul code. The wanted behaviour is that, while the focus is on a key or on the display, a typed character that is some key's access character presses that key. Whatever I change in the calculator must not affect the editor. A related test for the editor surface expects Alt or Ctrl with a key no menu takes to type nothing there.

The test should drive real keystrokes through QTest against both focus targets: one key, Command16, and the display. Typing "12+30=" must show 42, and a plain Qt::Key_C with no modifier must reset the display to 0. Running both targets in the same loop also checks that the state stays usable after the first clear. Finally, typing "7v" on a key should insert 7 at the selection in the surface. Setting the surface text to "= " with the caret at 2 makes that insert position clear. QTest needs its include.